The parameter chart code still passes bare string-table numbers to its message boxes: 1285 for too many nodes, 1521 for an unreadable curve clipboard, 1520 for a curve copied from another parameter. A reader cannot tell which message is meant without looking it up, and a renumbered string would quietly break. These call sites should refer to their messages by name, the way other dialogs are already moving to do. What the user sees must not change.

Right now `insertNode` compares the result of `InsertNodeAfter` against the literal 1285 and shows that same message with `MAXNODES`. `pasteCurve` shows 1521 with the clipboard's reason text when the text cannot be parsed. It shows 1520 with two parameter names when `PasteCurve` rejects the curve. The dialog string-id header already holds named constants for several messages, so I add the missing ones there and include that header in the chart file. The new names are `TooManyNodes`, `CurveClipBad` and `CurveClipOtherParam`. Each keeps its old numeric value, so behaviour stays the same. That includes the check `rc == TooManyNodes`, which depends on `InsertNodeAfter` returning that exact string id.

I could wrap these calls in helper functions per message, but plain constants keep the existing `MessageBox::show` signature. They also match what the preset-options dialog and parameter page are being converted to, with entries like `SegmentClipBad`, `TrackingLoop` and `NodeRestored`. No message text changes, and the argument lists stay as they are. Any test should pin down that each constant equals its old number, which can be a static_assert. It should also check that inserting past `MAXNODES` still raises the too-many-nodes box and leaves the node count unchanged. Other files that use these numbers probably need the same treatment later, and that still needs a look.